URL patterns that contain a regexp group, such as `/(a+)`, hand the whole component text to std::regex. That matcher recurses per character, so every such component is capped in length, even where only the group's own span needs the cap. Patterns without regexp groups are also too slow on repeated parts: `/:part*` against tens of thousands of segments takes a pass per repetition.

Matching should take time proportional to the input for the plain parts. Each regexp group should only constrain its own text. Any group syntax that could no longer be answered the way the standard answers it should fail with a clear "unsupported URL pattern syntax" error instead of silently matching differently.

Today `Component::matches` has two routes. Without regexp groups it runs `walk_parts`, a set-of-positions walk over the parts. With any regexp group it turns the whole component into a regular expression through `generate_regexp`, compiles it once into `Component::regex`, and calls `std::regex_match` on it. Any input longer than `kRegexpInputLimit` is rejected outright. So one `(\d+)` in a path pattern makes the entire path bounded, and every fixed-text or wildcard part around it pays for std::regex's recursion.

The walk has its own cost problem. `repeat` advances a frontier and applies the step again until no new position appears. For `:part*` over `/a/a/a…`, each round finds one more reachable offset, and each round scans the whole input. With 50000 repetitions that is quadratic. The repeated form needs to be computed in one pass, so the walk stays linear however many repetitions the input holds.

I want a single walk that handles every part type, including regexp groups. For a regexp part, the walk offers std::regex only the candidate span between a reachable start and an end. Each group is compiled alone as `(?:value)` and stored on the `Part`, with the icase flag when `ignore_case` is set. Only that span is subject to a length bound, and everything else is handled by linear steps. I am moving the matcher into the detail code as `match_component(parts, options, input)` so a test can call it directly. `Component::matches` then becomes a thin call to it, and `walk_parts`, the `Positions` helpers, `generate_regexp` and `modifier_text` leave this file. The alternatives the code suggests are worse. Raising the limit keeps the recursion. Writing a full regex engine is far more than this needs.

Matching a group on its own span changes meaning for anything that looks outside it. Inside the whole-component expression, `^`, `$`, `\b`, `\B`, `(?=` and `(?!` could see neighbouring characters. Against an isolated span they cannot. So `check_regexp_group` must refuse these as unsupported: outside a class, `\b` and `\B` return "a word boundary", and `^` or `$` return "an anchor". Look-aheads get their own message, and `(?<` stays refused. Inside a class, `\b` still means backspace and stays allowed. The unused `groups` counter goes. A group that std::regex rejects should now be reported as a bad regexp group naming that group, not the whole input.

Some things I still need to look at. `Part` has to gain the shared `regex` member. The walk must still apply the delimiter, line-break, prefix and suffix rules exactly as before, and whatever length bound the group spans get has to live where matching now lives. The `Component` struct drops its own `regex` field. `has_regexp_groups` is still set, and I should check that its remaining users agree with the new meaning.

Tests should pin three things. First, `UnsupportedSyntaxIsAnError` gains an anchor, a look-ahead and a word boundary. Second, the long-input test adds 50000 `/a` segments: `:part*` must match, `:part*/x` must fail, and both must be quick. The existing `(a+)` cases stay as they are. Third, an exhaustive comparison over every string up to length 4 from `a`, `x`, `/` and `.`. It checks each modifier, prefix and suffix form under several option sets against what the standard's regular expression says. That is how I know the merged walk is faithful.